Notification bodies carry text that comes from the meeting service, such as a meeting's title. When the desktop's notification service reads bodies as markup, a title containing angle brackets, quotes or ampersands is rendered or followed as markup instead of being shown. Users should always see the text exactly as it was sent, whichever notification service is running.

Today `show_now` passes `n.body` straight to `notify_notification_new`. A service that announces the "body-markup" capability interprets that string as markup. A title like "Q3 & <a href=...>" then turns into a link or an image reference, or is simply mangled. The fix is to escape the body with `g_markup_escape_text`, but only when the service announces "body-markup". A service without that capability shows the body as plain text, so escaping there would put literal "&amp;" and "&lt;" in front of the user. I ask `notify_get_server_caps` on every call instead of caching the answer the way `version_known` is cached, because the desktop may replace its service between notifications. The list it returns has to be freed with `g_list_free_full` and `g_free`. The escaped string is copied into a `std::string` and freed at once. The summary stays as it is, since only the body is read as markup.

To test both paths, the fake service needs its `GetCapabilities` answer to be configurable. I'll give `start` a capabilities argument whose default stays "body" and "body-images", so the existing test is unaffected. The new test sends a hostile-looking title twice: once to a service with "body-markup", where the received body must be the fully escaped text, and once to one without it, where the body must arrive unchanged. Both cases also check that the summary arrives intact.